Menu commands are wired by their position in the menu. The Help handlers map index 0 to contents, 1 to the index and 3 to About, and skip the separator at 2. Adding, removing or reordering a menu entry would quietly send clicks to the wrong command. Each menu command should be reachable by a name that says what it does, so its wiring survives changes to the menu layout.

HelpCommands currently loops over form.ui.menu.mnuHelpItem and connects every action to a lambda that captures the loop index. onHelpMenuItem then switches on that index: 0 shows the contents, 1 shows the index, 3 shows About, and anything else does nothing. That default case exists only to absorb the separator and stray indices. The menu structure now offers named actions: actHelpContents, actHelpTopics and actAbout. I'll connect each one directly to showHelpContents, showHelpIndex and showAbout, and drop onHelpMenuItem and its switch. I could keep an index table and only rename it, but that keeps the fragile mapping the rename is meant to remove.

The same move applies in FileCommands, where print enabling and the history entries also use positions. The tests drive onHelpMenuItem(7) and trigger mnuHelpItem[2]; those calls have to go, since the method and the array no longer exist. The tests should pin down three things: triggering contents and topics records exactly two help requests against the expected help file, and the About action still opens the About form.